On Linux, the GTK backend is slow to put the first page on screen. On a machine with no GPU render node, WebKit's DMA-BUF renderer falls back to software GL. Setting that up keeps the UI process busy for a long time before any web process can start. Even on a machine with a GPU, the web process only starts when the first window's view loads its page, so its start-up cost comes after all of the shell's own setup. Start-up should be quick on both kinds of machine, and nothing users see should change. A WEBKIT_DISABLE_DMABUF_RENDERER value the user has already set must still be honoured.

Today `make_backend` builds a `GtkBackend` with nothing else. `init` opens the display and creates and holds the `GtkApplication`. Only after that does it check `has_render_node()`, build the persistent web context, register the asset scheme and connect the download signals. No web process exists until `GtkWebWindow::build` makes a view with the backend's web context and loads the start page. Two costs therefore add up in order: WebKit's renderer setup, which on a machine without a render node means software GL for the DMA-BUF path, and the web process's own start, which only begins at the end.

The renderer choice has to be made through the environment, because WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER itself. Setting an environment variable is only sound while the process has one thread. The setting also has to happen before WebKit reads it, so `init` is too late, and `make_backend` is the right place. I move the `has_render_node()` check there, set the variable with overwrite off so a value the user set stands, and pass the result into an explicit constructor. The header comment on `make_backend` should then say it must be called while its thread is the only one. This is probably also why the runtime is changing to start its threads lazily: a process that spawns nothing starts no thread before this point. The `gpu_compositing_` member loses its default of true and is set only by the constructor.

For the second cost, I create the web context before the `GtkApplication`, right after `gtk_init_check`. I then start a web process by loading about:blank in a view that belongs to no window. That view uses the web context and settings in which hardware acceleration is NEVER when there is no GPU, matching what windows will use. A context alone does not launch a process; only a view's first load does. The backend holds this view in `warm_view_`.

The process has to be handed over, not just kept warm, or the first window would start a second process anyway. I add `new_web_view(settings)`. It builds the first non-popup window's view with "related-view" set to the warm view, so the two share its process, and takes the warm view out of the backend so the empty page goes away. Every later call falls back to a plain view on the web context, which starts its own process. `GtkWebWindow::build` calls this in its non-popup branch. Popups keep their opener-related path, which does not touch the warm view.

Some edge cases. If the context cannot be created, `init` still fails early, now before the application exists. A related view takes its context from the related view, so passing only settings is enough. If no window is ever opened, the warm view just lives with the backend, which is left to the end of the process in any case.

Tests should pin down a few things. Without a render node, the environment variable is set to "1" unless it was already set, and if already set it keeps the user's value. The first window's view shares the warm view's web process. The warm view is released after that handoff. A second window gets a view of its own on the backend's web context.